The log manager tests have grown longer than what they check. They repeat the same assertions in several forms, split one child-process scenario across two tests, and keep helpers apart from the capture logger they serve. The wanted outcome is a shorter, denser test file that still covers what it covers today: line layout, severity tags, log statements, logger slots, trace scopes, whole lines under concurrent writes, and the maximum-severity setting, including a change of it while the process runs. This matters because these tests are read and maintained alongside similar cleanups of the neighbouring test files.

Today the file keeps a MessageColumn constant of 83 and a free Messages function that takes a vector of lines. It cuts each line from that column, drops the trailing two characters, and replaces elapsed times with " [t]". Every caller passes some logger's lines member. That is a property of the capture logger, so I am moving it into SCaptureLogger as a const Messages method. The column then only needs to be named once, in the method's comment, so the separate constant can go. The substring becomes substr(83, size - 85), which is the same arithmetic as before.

Several tests say one thing several times. LineLayout checks SeverityTag for SevNone through SevDbg3 + 1 and then checks -1 in a separate assertion. I will shift the table by one so that a single loop starting at -1 covers both. LogStatements has three ASSERTs on IsLogEnabled that can become one, keeping the "default maximum severity is DBG" message. The build lambda only increments a counter, so a plain ++built inside the stream expression shows just as well that a disabled record is never built. The two severity-tag checks on the lines can also join into one. LoggerSlots adds loggers 0, 1 and 2 and then adds 1 again. Looping over {0, 1, 2, 1} expresses the same thing, although the "must not take a second slot" message will then be attached to every add. In TraceScopes, target can be declared next to capture.

ConcurrentWholeLines currently splits the file on CRLF, matches every piece against a full regex with date, severity, ids and source position, and then checks that nothing trails the last line. The position and date layout are already pinned by LineLayout and LogStatements, so here I only care that lines stay whole and none are lost. I will call the unqualified WriteRecord with a fixed "x.cpp", 1, and it still needs a look that this name resolves to the manager's record writer in this namespace. A line regex that ends in CRLF is then enough. A wsregex_iterator collects the record texts, but it silently skips over any text that does not match. To cover that, I add a second check: replacing every match with nothing must leave an empty string. This catches a torn or interleaved line and a missing final CRLF. The count of 2000 distinct records stays.

The maximum-severity setting is spread over two parent/child pairs. MaxSeverityChange starts a child with INFO only to confirm that DBG is off, then sets DBG3 and waits for the re-read. The first part is already covered by the MaxSeverity loop. I am folding the change scenario into the MaxSeverity child, and the test comment should say so. The wait should not run four times, though, so only the child whose maximum equals SevCrit, the "crit" case giving 1, carries on past the loop. The others return early. Since _wtoi of the buffer is now used in the loop and the condition, I will keep the raw buffer and drop the separate int.

One edge to keep in mind: that child starts at CRIT, so after the setting changes to DBG3 the first expectation, that SevDbg3 stays off until the next read, still holds. The part after the wait I leave as it is.

The tests should still pin down the same behaviour: the message column and the time masking, null and narrow strings, exception text during formatting, the slot limit and refusal, trace indentation and exception exits, whole concurrent lines with no loss, and the setting being read case-insensitively and then re-read within its interval.